Powers of complex numbers go wrong in a few places. A base close to the real axis, such as (1+0.0001i) raised to a large whole power, comes out far from its true value. A base on an axis raised to a huge non-whole exponent, such as i^1000000000000000.5, should turn by an exact number of quarter turns plus the fraction, and it loses that. Results whose modulus passes the largest double but whose real and imaginary parts both fit should be returned, not refused. The tests need a tolerance with a stated basis, checked against high-precision references.

The tests in this file describe whole powers of complex bases as going by squaring and products, never through the angle b·arg a. Only one tolerance comes with a reason: "within |b| units", written as 1e6 · 2.3e-16 for (0.6+0.8i)^1000000. That reasoning breaks near the real axis. There arg a is tiny, the true result is known to within a tolerance that is tiny too, and each squaring doubles the rounding left by the one before it. For (1+1e-10 i)^(10^15), squaring ends up far outside any sensible bound. So I want a tolerance that comes from how well the answer is conditioned, not from the algorithm, and the engine has to be made to meet it. Probably that means the polar form with a carefully reduced angle, but I still need to check that in the engine.

The bound I mean: a rounding of ln|a| or of arg a shifts a^b by about |b ln|a|| + |b arg a| units in the last place. I allow two units of that, plus one more, and scale by 2^-53. I will write it once as a small helper, PowerTolerance, so every row in the file states its own conditioning: the exponent, ln|a| and arg a. On an axis arg a is an exact multiple of a quarter turn, so its term drops out and I pass 0. For (0.6+0.8i) ln|a| is below 1e-16, so I pass 0 there too and give the angle as a named constant. The new near-axis rows, (1+0.0001i)^100000 and (1+1e-10 i)^(10^15), are the cases that squaring cannot pass. I am taking their references from GNU MPC at 300 bits.

The second problem is bases on the axes with huge exponents that are not whole. i^(10^15+0.5) should be exactly 10^15 quarter turns followed by an eighth of a turn. If b·π/2 is formed as one double product, the large whole part wipes out the half. Reducing b modulo 4 is exact in binary floating point, so the turn can be taken from that remainder. I will put this in its own test. The expected values are (√2/2)(1+i) within the on-axis tolerance, (-1)^(10^15+0.5) and (-1)^(-999999999999999.5) both exactly i, and (2i)^1023 exactly -2^1023 i. That last row checks that an exact whole power on an axis stays exact right at the top of the range.

The third problem is the edge of the range. The -7 refusal should depend on the parts, not the modulus. For (3+4i)^441.06 the modulus is above the largest double, yet both parts are near 1.6e308 and 1.07e308. (-2)^1024.25 works the same way, with each part about 1.5e308. (3+4i)^441.2 has parts that really overflow and must still give -7. 2^1023.9999999999999 lands just below the largest double and has to come back finite. The first two of these fail if the engine forms |a|^b before multiplying by the cosine and sine.

These are the same kind of fix that other tests cover for tan, sin, cos, sinh, cosh and exp. There cosh y, sinh y or e^x overflows while the product with a sine or cosine below 1 does not. In each case the answer should be refused only when a part truly overflows.

The existing exact rows stay as they are: powers of i at huge whole exponents and (1+i) down into the subnormals. The row for the base off the axes keeps its reference value and only gets the new tolerance. The file needs <cmath> for std::fabs. The comment on the range test should name both reference sources.